The function that classifies a value source is still called `hiveFromName`. That name is misleading, because the function also recognises profile files as well as registry hives. Rename it so the name says what it does and callers and tests stop being led astray. Its behaviour must stay exactly the same.

`hiveFromName` lowercases the source and compares it against the hive abbreviations in `kHiveNames`. The header comment says it also returns `kSourceProfileFile` when the unchanged source names an existing ordinary file, and `kSourceUnknown` otherwise. `queryValue` relies on that three-way result and returns `kStatusSourceNotRecognised` on unknown. A caller reading `hiveFromName(path)` would expect a hive, not a file classification. The tests even call it on ini paths, which reads oddly. I could split it into a hive lookup and a separate file check. But `queryValue` wants a single answer, so a plain rename to `classifySource` is the smaller and truer fix.

The rename has to reach the declaration in the header, the definition, the call in `queryValue`, and the game-executable test. That test checks a real ini file, a wildcard name, a missing file and a hidden file. Any other callers in the project still need a search. No behaviour changes, so the existing tests already pin it down once they use the new name.